The notation's number syntax is written out by hand in more than one place. The fold that reduces a number to a short canonical form keeps its own reading of sign, integer digits, point, fraction digits and exponent, while the number parser has another. Nothing ties the two together, so they can drift, for example on whether an 'e' with no digits after it belongs to the number. The syntax should be defined once and used by every reader, whole-text or piecewise, so they cannot disagree. Any buffer split must still fold a number the same as the whole text.

Today FoldNumber walks the number itself. It writes "0." (or "-0." after a '-'), loops over integer digits with PeekDigit, takes a '.', then fraction digits, and on 'e' or 'E' calls ReadExponent. ReadExponent peeks past an optional sign and reads the exponent only when a digit follows, capping the value at kMaxLongExponent. Leading zeros only shift the exponent. Digits past kMaxSignificantDigits only set `dropped`, which becomes a trailing '1'. None of these rules appear anywhere else, so if the parser treats "1e+" or "5e5e5" differently, the fold and the evaluator disagree.

The fix is to state the grammar once and make each reader a consumer of it. ScanNumberSyntax goes in the number text header. It takes a byte source with Peek(n) and Skip(n), and a sink with Negative, IntegerDigit, FractionDigit, ExponentSign and ExponentDigit. The parser's TextBytes is probably its other user. I could patch FoldNumber's copy to match the parser, or have the fold convert to a double, but the fold needs the digits themselves and not a value. A second copy would drift again. A visitor template lets each side keep its own work while sharing the syntax. Forcing it inline with KELVARO_ALWAYS_INLINE means the parser's hot path pays nothing. That macro moves into its own always_inline.h so both headers can include it.

Here I give Reader a Skip(count) and drop PeekDigit. The new IsDigit(int) treats -1 as not a digit, so PeekDigit's own `c >= 0` guard is no longer needed. ReadExponent goes too. A NumberFold struct holds the fold state and writes into `out` as digits arrive. Its length starts at 2 after the "0." that FoldNumber writes. Negative rewrites the prefix as "-0." and sets length to 3, which only works because the scan reports the sign before any digit. The exponent digits gather in `written` under the same kMaxLongExponent cap, and the sign is applied at the end. The kept == 0 case still returns length - 1, giving "0" or "-0", and the dropped-digit '1' and WriteExponent call stay as before.

One behaviour shifts. The old FoldNumber tolerated zero integer digits, but the scan's first IntegerDigit assumes the caller saw a digit, after a '-' if there is one. The call sites of FoldNumber need a look to confirm they only reach it at a real number start. The old IsDigit(unsigned char) in the kelvaro namespace goes away in favour of the constexpr int version. Other callers passing a plain char still need checking: a byte at 0x80 or above turns negative and is rightly rejected, but every call has to resolve cleanly.

The edge cases to respect are exponent markers that are not the number's. These are a bare "e", "e+" or "e-", "e-x", and "e+-5", where the scan must stop before the 'e'. There are also ".e2", ".", "..5" and a second 'e' as in "5e5e5". The lookahead reaches up to two bytes past the 'e', and in a piecewise reader that can cross a buffer refill.

So the test should build numbers longer than the buffer, at capacities 8, 9 and 16, and grow the run of zeros a byte at a time. That way the point, the 'e', its sign and the first exponent digit each land on every buffer position, including the last. The test covers both signs and all the tails above, and checks that piecewise runs match the whole text.